The drawings in the hardness-testing windows (Vickers, Brinell, Rockwell) and other picture windows mean nothing to a screen reader. It gets no name for them and is never told when a measurement starts or ends. Every drawing needs a spoken name and a description. Screen reader users need to hear when a run is in progress and when it has finished.

Today the Vickers form's main paint box is just a canvas that the timer tick draws into. It exposes no accessible name or description, so assistive technology announces nothing while the indenter moves or when it comes back to rest. The test I'm adding to the Vickers scene tests should check the name "Vickershärtemessung (schematisch)". It should then show the form and trigger the "StartDown" item, and expect the description "Messung läuft". After finishRun(), the description should begin with "Messung beendet".

I'm checking the description with startsWith and not exact equality. That way the test only pins down the announced state and leaves the detailed wording of the finished picture free. The state itself should come from the scene's timer and direction, through the form's bindings, and not from anything the tick draws. It should be announced only when it changes, and an empty state should never be announced. The form has to be shown so that the bindings refresh. A separate test should also require every paint box in every window to have a non-empty name.